The killed-restore test is timing-dependent. The parent polls for the restore's temporary files and kills the child as soon as it sees one, so where the kill lands depends on machine speed. On a fast machine the restore may already be past the mailbox, or even done, and the test then fails with "the restore ended before it could be killed". The kill should land reliably in the middle of writing the large mailbox, on any machine. Only then does the test show that an interrupted restore leaves old or new files and that the next run cleans up the rest.

Today `AKilledRestoreLeavesOldOrNewFilesAndWhatItLeftGoesWithTheNextRun` starts itself again as a child, with the profile passed in `KESTRELLE_KILLED_RESTORE`, and the child simply calls `RestoreProfile`. The parent spins on a `writing()` lambda, which looks for names starting with `~kst`. It waits until that lambda is true, the child exits, or a 120-second deadline passes, and then calls `TerminateProcess`. Seeing a temporary file only means some write has begun. It says nothing about how far along the mailbox is. The child keeps running while the parent polls every 5 ms, so the kill can land anywhere, or after the restore has finished.

What I want is a way to make the child stop at a known point and tell the parent about it. The restore writes through `TFileWriters`, which lets a default write function be installed with `SetDefaultWrite`. I'll add a small RAII guard in the test that installs a replacement for `WriteFile` and puts back the default (`nullptr`) when it is destroyed. The replacement does the real `WriteFile` and adds the bytes written to a running total. Once that total reaches 1 MiB, it creates a marker file and then calls `Sleep(INFINITE)`. Among the restored files, only the 48 MB mailbox gets that far, so the stop is always partway through it.

A freestanding function pointer can't capture anything, so the marker path lives in a function-local static string and the total in a static `std::atomic<uint64_t>`. The marker handle is wrapped in a temporary `tbase::FileHandle`, so it is closed before the sleep and the parent sees a complete file. Sleeping after a successful write means the kill never splits a single `WriteFile` call. The file is still left half-written, which is exactly the state the test needs to check.

The guard stays alive only around `RestoreProfile` in the child branch. In the child the marker is `state_.BackupFile + ".held"`, and the parent looks for `archive_ + ".held"`. These probably name the same archive, but that is worth confirming. The parent loop will now wait on `test::PathExists(held)` instead of `writing()`. It keeps the same process-exit check and the same deadline. The assertion changes to say that the restore never reached the middle of the mailbox. The `writing()` lambda may then have no other use, which needs a look. Throttling the writes or retrying with a shorter delay would still be a race, so I don't want either.

The test should pin down three things. The kill happens only after the marker exists. The marker appears only after a megabyte of writes, so never during the small files. After the kill, the existing checks still hold: each file is old or new, and the next restore removes whatever temporary files were left behind.